The two-card configurations now refuse to start when both outputs would go to the same device. Headless tests run on SDL's disk driver, which has only one device, so the parameterised engine device-fault tests that cover two-card set-ups would fail. They need to keep running and checking fault handling.

AudioEngine::openDevices will soon stop with kSameCardTwiceMessage when soundCard1Guid equals soundCard2Guid, because the second output would otherwise land on the first card. In EngineDeviceFaultTest, settingsFor builds Settings for each EngineFaultCase. Under the disk driver the two-card cases probably end up with the same identifier for both cards, which is likely empty and so means the default device. They would then hit that refusal before reaching the fault each case is meant to exercise.

I don't want to give those cases fake distinct identifiers, since the disk driver can't open them. So I override SetUp and TearDown and bracket each test with AudioEngine::allowOneCardTwiceForTests(true) and then false. This is the same fixture change as AudioEngineTest. The flag is a process-wide atomic, so TearDown has to reset it, or later tests that expect the refusal would fail. The order matters too: base SetUp runs first and base TearDown runs last.